The speed menu and the exercise menu are plain checkable items, and nothing keeps them consistent. Several speeds can end up checked at once, or two exercises can be marked together. Menu entries are also reached by bare numbers such as 5, 6, 7 and 8, which are easy to get wrong. Exactly one speed should be checked at all times. At most one exercise should be checked, and choosing the checked exercise again should return to free mode. The code should refer to menu entries by readable names.

Right now the UI struct holds sudu1 as a map of three checkable actions, and kongzhi holds zidongbofang, shoudongpeise and ceshi as separate checkable items. Exclusivity depends on handler code unchecking the others by hand. I'll add a QActionGroup pointer to the struct for each menu. The speed group is Exclusive, so one speed is always on. The exercise group is ExclusiveOptional, so choosing the checked entry unchecks it. That lets Qt enforce the rule instead of each click handler. The groups are parented to their menus, so nothing has to delete them by hand. The header only needs a forward declaration of QActionGroup. The setup code includes the full header.

The magic indices come next. There is wenjian1 index 0 for Replay, bangzhu1 index 5 for the news-popup checkbox, and indices 7 and 8 for the home page and news. The tray has 2, 3, 5 and 6. I'll put these in a menuindex namespace of plain int enums, so they still key the QMap<int, QAction*> members. The menu handlers and the setup code then use the names.

A test should pin down a few things. Setup leaves exactly the middle speed checked, and checking another speed unchecks it. Checking an exercise unchecks the others, and re-triggering the checked one leaves none checked.